The error-log tests are split into many small cases that each repeat the same setup. The escaping test writes an entry exactly like the layout test. The link test and the roll-over test both prepare the same log folder. Please fold each related pair into one case: escaping with entry layout and appending, and the link case with roll-over. Coverage must stay whole and every expectation must stay as strict. This matches the tidying going on in the other test files, where related cases are being merged and test names are in English.

The fixture has a clock fixed so every entry starts with "5.12.26 10:12". The first test writes one entry for Rechnung.Show with error 91 and compares the log byte for byte. It then appends a second entry for C.D and checks only two things: that the log holds two entries and that "-KalDienste- C.D\r\n" occurs somewhere. A separate test writes a single entry whose error text contains CR, LF, a forged entry header and a \x01. It compares that byte for byte against the escaped form. So the layout of one entry is pinned twice, and the append case is pinned only loosely.

I'll make the escaping entry the second write in the layout test, under frmKat2.Show so its Ort line differs from the first entry. Then one exact comparison of the whole log covers three things: the layout of a plain entry, the appending with the blank line between entries, and the escaping of control characters. This is stricter than the old count-and-find pair. It pins the order of the entries, and it shows that the forged "Error 6" text stays inside the second entry's message line instead of becoming a third entry. With that, the count check and the substring check add nothing, so I drop them. The comment about line breaks in a database file name moves above the merged test, and the name says it now covers appending and escaping.

I could have kept the cases apart and only shared a helper. But the point is fewer cases that each set up state once, and the exact text already spans both entries. A parameterized test doesn't fit either, because the value of the second case is precisely that it follows a first entry.

The link test and the roll-over test work on the same ProtokollPfad(). The link test already creates the parent directory. It then plants a symlink to anderswo.txt, checks that the target still reads "fremd", and removes both the log and the target. That cleanup leaves the folder in just the state the roll-over part needs. So I define both log and alt (the ".1" file) at the top and let the roll-over steps follow. Those steps write "ganz alt" to alt, fill the log to 1 MB minus 100 bytes of 'x', log error 91, and check as before. Its separate create_directories call becomes redundant. The edge to watch is that no link or stray target survives into the roll-over half. Both removals stay before it, so the "Verw.log.1" rename and the dropping of the older file run on a plain file.

The comments merge too: one says a link is not written through, the other says the log rolls over past its size and never takes more than two files of at most 1 MB. The merged name states both.

The other tests stay as they are: the one for a failing statement that logs once and the one for an unwritable log. For the tests to pin down, I want four things. The full byte-exact log for two appended entries, one with escaped control characters. The link's target left untouched. The roll-over behaviour unchanged, now following directly on the link check in the same case.